When a file's EXIF block is cut short partway through its thumbnail's image, the thumbnail directory is still read: its offset and length survive, but the image does not. A save then writes a thumbnail directory that points past the end of the new EXIF block, which is damaged metadata in the saved file. The load should also stop reporting such a file as having a thumbnail. Such a thumbnail should be left out whole on load, the user should get a note saying so, and the rest of the EXIF and the IPTC should be kept. This covers JPEG thumbnails and uncompressed strip thumbnails.

When Exiv2 decodes an EXIF block, IFD1 goes into the "Thumbnail" group. The pointer tag holds the image: JPEGInterchangeFormat (0x0201) for a JPEG thumbnail, or StripOffsets (0x0111) for an uncompressed one. If the image lies within the block, the pointer datum gets it as a data area. If the block is cut short, the pointer datum keeps its offset value but its data area is empty, and the length tags stay as well. readMetadata currently hands that ExifData on. It runs dropTagsWithoutValue, but nothing looks at data areas, so a later save writes offsets that point past the block. For TIFF sources the Thumbnail group is already erased, because there IFD1 is the second page.

The fix belongs in readMetadata, after the format-specific parsing and before dropTagsWithoutValue. It should find a Thumbnail-group datum with tag 0x0201 or 0x0111 and sizeDataArea() of zero. When it finds one, it removes the whole Thumbnail group and adds a note: "the file's EXIF metadata is cut short or damaged; its thumbnail, which lies outside it, is left out". I will lift the erase loop from the TIFF branch into an eraseThumbnail helper so both paths share it. The thumbnail check stays separate from the tag-value pass because it is about a missing image, not a missing value.

I could instead erase only the pointer tag, or only the tags without a value. That would leave a half-filled IFD1: Compression, sizes and a byte count with no image, which is no better than a broken pointer. Dropping the directory whole matches what a save already does with a thumbnail that does not fit. The rest of the EXIF is untouched. Since the TIFF branch empties the group first, TIFFs never reach this note. A thumbnail still present after the load was read with its image, so the thumbnail flag should now follow from what is left. This file should then report only VLIIO_HAS_METADATA, which I still need to confirm in the flag logic.

For tests I need an EXIF block cut inside the thumbnail's image, made through Exiv2 rather than hand-built bytes. For the JPEG case I put a small JPEG in with ExifThumb::setJpegThumbnail. For the strip case I set a 4×2 RGB thumbnail, uncompressed, with photometric 2, a placeholder StripOffsets, a StripByteCounts value, and the 24 pixel bytes as the data area. I then encode big-endian and decode again to learn where the writer placed the image. The block is cut ten bytes into the image. An EXPECT checks that the pointer was found and that its data area is longer than ten bytes, so the cut really lands inside the image. If the pointer is missing, the helper returns the whole blob instead of cutting at garbage.

Both variants go into the block cases beside the IPTC datasets. They expect the note above, the comments "deblur" and "test", every ordinary EXIF key kept, and five keys gone: both JPEG pointer tags, StripOffsets, StripByteCounts and Compression. The Compression key matters because it shows the directory went whole, not just the pointer.

The flags test gets a JPEG whose APP1 holds the cut-short EXIF and expects VLIIO_HAS_METADATA alone. Its header comment should say the thumbnail flag does not cover one whose image lies past the block.